A multi-factor sensitivity run wipes out the single-factor work. It deletes every stored result, zeroes the sensitivity coefficients and critical points, and overwrites the saved factor and scheme choices. Its own results are filed under the first factor's schemes, so a position that factor lacks cannot be computed at all. I want both kinds of run to keep their results side by side. A multi-factor run should record, for each position, the change applied to each factor, even when the calculation breaks off. Files saved the old way must still be handled sensibly.

Right now `PlanSchemes` attaches every multi-factor scheme to `FM.Items(0)`. It sets `s.Plane = first` and `s.Index = k`. When `k` reaches the first factor's `ValueItemCount()`, it adds a hint that there is nowhere to save the result and skips that position. `Store` then treats both modes the same way. It rewrites `Sensitive.Checked` and every `SensitiveValues` row from `FFactors`, and loops over the four coefficient and critical-point parameters. It also runs an unconditional `delete from SensitiveTargetResult`, because the two modes share keys. A multi-factor run therefore destroys the single-factor results, choices and coefficients. The old test even checked that the coefficients and critical points were zero afterwards.

The root cause is that multi-factor results have no key of their own. I'll reserve one, `kMultiFactorResultsID`, as a `SensitiveID` that belongs to no plane. The test expects it to be 0, and I should confirm that plane IDs never take that value. Each multi-factor result row then uses that ID and `s.Index + 1` as its `SensitiveValueID`, so the position number is the key. A separate table would also work, but it would need a schema change and a second loader. Reusing `SensitiveTargetResult` lets `LoadData` read the rows with the same statement. The loader is changing alongside this to collect those rows into `FMultiResultList`.

With the plane decoupled, `PlanSchemes` no longer needs the first factor, and the "no place to store" hint goes away. `s.Plane` stays null in multi mode. That matters in `Execute`, which marks a broken scheme by setting `FIsBreak` through `s.Plane->ValueItems(s.Index)`, so that path must check `s.Plane` first. The comment on `TScheme` should also say that `Index` is the position in multi mode.

In `Store`, a `single` flag from `FChoices.Mode` gates three things. The coefficient loop runs only for single-factor runs, since those figures belong to them. The writes to `Sensitive` and `SensitiveValues` are skipped for a multi-factor run, because the single-factor tables and charts read those choices. The delete becomes selective: a single-factor run removes rows whose ID is not the multi key, and a multi-factor run removes only rows that carry it. The multi-factor run still needs a record of what it changed. So for each position I insert one row per changed factor, holding the factor's plane name, `kMultiChangeShowName`, the relative change, factor 1 and rounding -2. I write these before the `Ok` check, so a position that broke off still shows what was attempted. The mode parameter "敏感性计算方式选择" is still written in both cases.

Older files are the awkward case. When the stored mode is multi and no rows are stored under the new key, the results under the planes are really old multi-factor output. The first run of either kind should clear all of them. In that case I keep the full delete, detected through `StoredSensitiveMode(FProject)` and an empty `FM.FMultiResultList`. The table code is probably getting a matching helper to recognise and display such files.

The test should first do a single-factor run and snapshot four things: all result rows (200), the `SensitiveValues` choices, the coefficient parameter values, and 临界点1. It then runs multi-factor. It checks for 12 rows at each of positions 1 to 3 under ID 0: two change rows plus ten indicators. It checks the exact change values per factor name and the IRR products under ID 0. Finally it checks that every snapshot taken after the single-factor run is unchanged.